The Python module `_vxneural` trains and predicts with whatever pass-thread count it happens to have. It does not use every core the process may use, as the vxnn program does. Python users also have no way to read or change that count. I want the Python module to default the same way, honour VXNN_THREADS, and offer `get_threads` and `set_threads`. Models must come out identical for any count.

The pybind11 module currently registers `Model` and `fit` and never touches the pass-thread setting, so a Python session runs with the library's default. The comment I'm writing says vxnn uses every usable core unless VXNN_THREADS is set. I'll mirror that at module load. If the environment variable is absent, I call `SetPassThreads(UsableCores())`. If it is present, I leave the setting alone, on the probably-correct assumption that the library already reads VXNN_THREADS itself; that needs a check in PassThreads. This needs `<cstdlib>` for `getenv` and the PassThreads header.

For Python I expose `get_threads` directly. `set_threads` is a lambda because `SetPassThreads` returns false for an out-of-range value, and Python should see a proper error rather than a silent no-op. So I throw `vxnn::InputError` naming the range, 1 to `kMaxPassThreads`. A test should check that `set_threads(0)` and values above the maximum raise, that a valid value round-trips through `get_threads`, and ideally that `fit` gives the same model at 1 thread and at several. The cancellation tests elsewhere already run at 1 and 3 threads.